When the PDF export finds its target file already open, it puts up a message box straight through the system. That box bypasses whatever the rest of the control now routes user interaction through. Tests cannot intercept it, and embedders cannot redirect it. This message should go through the same replaceable channel as the other dialogs.

Today the CPdfExport constructor calls pdfw_init. If that fails, it formats IDS_FILE_ALREADY_OPEN with the path and calls AfxMessageBox directly. Because the language modules have no caption for this box, the constructor takes the caption from AfxGetApp()->m_pszAppName, and it falls back to a null caption when there is no app object. A test that drives export into this path would block on a real modal box, and a host has no way to intercept it. The document code has already moved its save and open dialogs and its clipboard access onto GetUserPort(), so this call is one of the stragglers.

I'll call GetUserPort().ShowProgramMessage(text, MB_OK) and include UserPort.h. I am not adding another hook. The point is for every piece of user interaction to sit behind one port that a test can replace. The rule that the program's name serves as the caption needs to live in the port's ShowProgramMessage, including the case where no app object exists, so it is worth checking there before I delete the local handling. A test should install a fake port, make pdfw_init fail, and assert that the message arrives once with the formatted path and MB_OK, with no system box shown.